When the events window stays open past midnight, its list still shows the previous day and does not update to the new date. It should reload by itself once when the day changes, so operators watching overnight see the current day's events without reopening the window.

The monitors class already runs a periodic check, every 30 seconds and at the end of start-up and after the options, that updates the free-space label, its colour and the disk-low flags. It knows nothing about the events window or the date. That existing check is the natural place to notice midnight, so I don't need a separate timer. I'll give the class two hooks: eventsWindowOpen, and today, which falls back to QDate::currentDate() when unset. I'll also add an eventsDayChanged signal that the window connects to in order to reload its list. The day is compared as a Julian number against a stored eventsDay, and the stored value advances only when the window is open and the date is later.

The edge cases are these. With the window closed, nothing is emitted. Repeated checks on the same day emit only once. Each new day emits again. The header needs QDate, and the wiring of the callback and signal into the window still needs a look. A test should move today forward and count the emissions: none while closed, one after opening even across two checks, and another after the next day.